The code that packages JPK files and the RSA certificate code each carry their own private copy of the same OpenSSL helpers. Both have a function that drains the OpenSSL error queue into readable text, and both declare their own owning-handle aliases for OpenSSL objects. The copies are identical today, but they can drift apart, and any new code that uses OpenSSL would need a third copy. I want one shared place for these helpers, used by both files. Error messages, hashing and AES encryption must behave exactly as they do now.

In this file, an anonymous namespace declares `TCipherCtxHandle` and `TMdCtxHandle` as `TCHandle` aliases over `EVP_CIPHER_CTX_free` and `EVP_MD_CTX_free`. It also defines `OpenSslErrors()`. That function loops on `ERR_get_error()`, formats each code with `ERR_error_string_n` into a 256-byte buffer, and joins the texts with "; ". Every OpenSSL failure path appends this text to a Polish `EKLPackageError` message. Those paths are `RandomDigits`, `EncryptPart` and `ComputeStreamHash`. The RSA file has a word-for-word copy of `OpenSslErrors()` and its own set of aliases for BIO, X509, EVP_PKEY, EVP_PKEY_CTX, PKCS12 and an X509 stack with a custom deleter.

The problem is duplication, not wrong behaviour. Two identical error formatters and two sets of OpenSSL handle aliases are maintenance debt. A fix to one copy, such as a larger buffer or a different separator, would silently not reach the other. So I plan a single platform header that owns the OpenSSL handle types and the error-text function. Both files will include it in place of `platform/CHandle.h`. The shared names will be `OpenSslErrorText()`, `TEvpCipherCtxHandle` and `TEvpMdCtxHandle`, and the BIO/X509/PKEY/PKCS12 handles the RSA file already uses will move there too.

I considered two other places for the helpers. One is to add them to `CHandle.h` itself. The other is to keep the function in one file and declare it `extern` from the other. I prefer a dedicated header. `CHandle.h` is a generic RAII template, and it stays free of any OpenSSL dependency that way, so code using zip or libxml handles is not forced to include OpenSSL. Ad hoc extern declarations would just hide the coupling. The aliases tied to a single library stay local: `TZipHandle`, `TZipSourceHandle` and `TXmlReaderHandle` here, and `TPkcs7Handle` in the RSA file. Because those still use `TCHandle`, the new header has to pull in `CHandle.h`. Otherwise each file would need to include both, and I need to check the include chain still compiles. I also need to check that the OpenSSL headers this file relies on, for RAND, EVP and ERR, are still reachable.

On edge cases, the shared function must drain the queue the same way as the old one. Each call clears every pending error. If the queue is empty, it returns an empty string, and the message simply ends after the colon, exactly as today. Repeated failures must not collect stale errors from earlier calls. The return type stays `QString` so the existing `QStringLiteral(...) + ...` concatenations compile unchanged. The rename is mechanical, and every call site keeps its prefix text.

Beyond these two files, other code that touches OpenSSL probably has its own copies of the same helpers. That still needs a search across the project before I call the consolidation done. The build files also need to list the new header if headers are tracked there.

Tests should pin down unchanged behaviour. `ComputeStreamHash` on known input should still return the same Base64 digest for each supported `Kind`, and an unknown kind should still throw the "Nieznany rodzaj skrótu" error. `EncryptPart` output should still decrypt with the same key and IV under AES-256-CBC with padding. On the RSA side, loading a DER file of garbage bytes should throw a message that starts with "DER read error: " and carries non-empty OpenSSL text. A second failing load right after it should not repeat errors from the first one.